Each subcommand of kestrow-cli (run, get, links) and the top-level command keeps its help text as a long string literal inside its own source file. That makes the help hard to review, keep consistent, or reuse elsewhere, for example in documentation or a man page, because it is scattered across several command implementations. Move all help text into one shared place that every command reads from. What users see for "--help" and "help" must stay exactly as it is today. Adding or rewording a command's help should then mean editing only that one place.

Right now the run command defines RunUsage as a constexpr raw string in its anonymous namespace. It holds the usage line, every option, the TLS note, the terminal and signal behaviour, the exit statuses and examples. The get and links commands have GetUsage and LinksUsage built the same way, and the top-level entry point has Usage. Nothing ties these four texts together, so they are hard to review side by side or reuse.

My plan is a new header, cli/usage.h, with one function, UsageText, that takes a command name and returns that command's text. The empty string gives the top-level overview. Each file then sets its constant to UsageText("run"), UsageText("get"), UsageText("links") or UsageText(""). I keep the existing names so the code that prints them probably needs no change. The type changes from constexpr const char* to const char* const, because UsageText presumably isn't constexpr. That makes each constant a dynamic initialiser at namespace scope. This is fine as long as UsageText returns pointers to static string literals and does not depend on other globals initialised in other translation units. I'll check that when I write it. I also considered moving the texts into a data file read at runtime, but that adds a failure mode for a help screen. A switch or table over literals compiled into the binary is simpler.

The body of UsageText has to contain the four texts copied exactly, including the line wrapping of the get and links usage lines and the trailing newline. An unknown name needs a defined result, probably the empty string or the overview, rather than a null pointer. Tests should check each command's help output against the current text, or at least that it is non-empty and starts with its "Usage: kestrow-cli ..." line. They should also confirm that "help" and "COMMAND --help" still print the same text.